The plugin shows hosts a single program named "no name", so a host's program list or preset menu offers nothing useful. Hosts should see the factory sounds as programs, and choosing one should load it just as the browser does. An LV2 host should then learn every parameter's new value, and the same should hold after it restores a state, not just the values that changed.

Today getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram only calls updateHostDisplay. The program name is a juce::String member set to "no name" in the constructor, and changeProgramName overwrites it. I want the programs to be the factory sounds from factoryPrograms. getNumPrograms becomes the count, clamped to at least 1. getCurrentProgram is the index of the factory sound whose name the current preset carries, or failing that the index the host last chose, kept in lastHostProgram. Renaming stops meaning anything, so changeProgramName does nothing and factory names stay. setCurrentProgram ignores indices that are out of range. An LV2 host may call it from its own thread, and the browser's lists and the toolbar belong to the message thread, so I take a MessageManagerLock when I'm not already on that thread. After loading, I notify the host that the program changed.

The LV2 wrapper sends only values that changed, so after a program load or setStateInformation the host would see only part of the state. announceParameterValues re-sends every parameter's value, in LV2 only. VST3 now exposes a "Program" parameter after Bypass, so the binary test's indices shift by one and should pin that down.